Today the IP capture driver's CreateEdgeStorageHandler returns nothing, so the host can never replay footage that a camera kept on its own storage during an outage. The driver should return a working handler. All handlers should share one driver-wide replay task that is created on demand and stopped when the driver closes. The task must never be left handing frames to a handler that has already been destroyed.

CIPCaptureDriver::CreateEdgeStorageHandler is a stub that returns nullptr. Its comment already describes the intended shape: a CBaseEdgeStorageHandler sized channelCount_ * 10, plus a CEdgeStorageTask that is made when edgeStorageTask_ is empty and stored with ResetStoppable so Close stops it before destroying it. I allocate the handler with nothrow and take edgeStorageLock_ so two callers cannot both build a task. If the task allocation fails, I delete the handler and return null rather than hand out a handler with no task behind it. Only then do I link the handler, and only if the task has none yet.

The tricky case is a racing second caller. Its handler is returned but not linked, so the task keeps the first one. When a handler is destroyed, its destructor calls ReleaseHandler on the driver's task. The next handler created then fills the empty slot. I need the two edgestorage includes. The driver test should pin down several things. There is no task before the first handler. Creating a second handler leaves the same task in place. Dropping the second keeps HasHandler true, and dropping the first clears it. After Close, GetEdgeStorageTask returns null.